When a thread's run() ends with an uncaught exception, the "Thread: uncaught exception" line it writes to standard error is not always UTF-8. The program's own words are Windows-1252, and file-system paths in a message may hold bytes that are not valid UTF-8. Either of these can put raw, malformed bytes into the log, as can the text of a std::exception. Every line on standard error should be well-formed UTF-8. The program's words should be converted, path text kept as the file system names it, and any invalid bytes shown as U+FFFD. The thread should still end and the report should still appear.

Today Thread::runTask catches an Exception*, takes e->toString(), and prints it with fprintf. That mixes the program's Windows-1252 words with path text in whatever bytes the path holds. A word like "Café" arrives as a lone 0xE9, and a path byte such as 0xEB passes straight through. The std::exception branch prints e.what() raw. Either branch can write malformed UTF-8 to standard error, while the alert path already delivers UTF-8.

The fix is to use e->text().utf8() for our exceptions. It converts the program's words from Windows-1252 and keeps path parts as UTF-8, probably replacing invalid bytes. For std::exception I pass what() through platform::wellFormedUtf8. I could have converted the whole toString() result from Windows-1252, but that would garble a path that is already UTF-8. Treating everything as UTF-8 would instead turn "é" into U+FFFD. The split has to follow what each part of the message is, which is why the message's own text() is the right source. The catch-all branch prints a fixed ASCII line and needs no change.

The test for this in the thread tests extends the Body cases with two new endings. One throws a lang::Exception built from "Caf\xE9 cannot read ", a lang::String("/tmp/Zo\xEB") and ".". It should report "Caf\xC3\xA9 cannot read /tmp/Zo\xEF\xBF\xBD.": the Windows-1252 é converted, and the stray path byte replaced with U+FFFD. The other throws std::runtime_error("/tmp/Zo\xEB") and should yield "/tmp/Zo" followed by U+FFFD.

For every case, including the existing ones, the test also asserts that wellFormedUtf8(err) equals err. That pins the invariant itself, not just the one substring. The test needs the Windows1252 header and <stdexcept>. The canvas file tests probably get a matching check on what they capture from standard error.